On Linux machines without an NVIDIA card, export always falls back to the software x264/x265 encoders, even when the GPU could encode through VAAPI. Export should use a VAAPI hardware encoder when a render device is present. When a VAAPI encoder is forced but no device exists, it should fail the same way an unknown encoder does: the user sees the "unsupported settings" message and the destination stays empty.

Today `encodersFor` honours `VANTRY_EXPORT_ENCODER` and otherwise offers `h264_nvenc`/`hevc_nvenc` only when `/dev/nvidiactl` exists, then libx264 or libx265. I want `/dev/dri/renderD128` to add `h264_vaapi`/`hevc_vaapi` between NVENC and the software encoder. I also want to build the name from an "h264"/"hevc" family string, so the two near-identical branches collapse into one. VAAPI needs more than a new name, though. The encoder wants frames held in a hardware frames context. So the writer has to create a VAAPI device and an NV12 frames pool before `avcodec_open2`, and it has to convert each software picture to NV12 and upload it before sending.

The risk is the failure path. If no device can be opened, the writer should record an error such as "no VAAPI device" and move on, not crash. It also must not leak the frames reference when opening fails. With only one candidate, that failure has to surface as the usual unsupported-settings message. The existing `UnsupportedEncoderMessage` test forces "no-such-encoder"; I'll loop it over `h264_vaapi` too, skipping that case when a render node actually exists. Each pass checks the message and that the output directory stays empty.